The window probe tool can report the client area's size and the screen position of its top-left corner, but it cannot report where the whole window sits on screen or how big it is including borders and title bar. Tests need this to check window placement and outer size.

Today the probe has a `client` command that prints the client area's width and height from GetClientRect, and an `origin` command that maps the client's (0,0) to screen coordinates with ClientToScreen. Neither covers the non-client parts of the window, so a test cannot tell where the frame sits or how large it is with borders and caption. Deriving that from client size plus origin would mean guessing frame thickness, which varies with style and DPI. GetWindowRect gives the outer rectangle in screen coordinates directly.

I'll add a `frame` command next to `client`, printing left and top, then width and height computed as right minus left and bottom minus top. That keeps the output style consistent with `client`, which prints sizes rather than edges. The usage comment at the top needs a line for it too. A test should check that the printed frame size is at least the client size, and that the client origin falls inside the frame.